The selection-mark and bookmark tests still read the drawing geometry (wave centre line, wave band height, bookmark strip base and height) from the file's ViewInfo. The painters for selection marks, bookmark mountains and dotted lines no longer take these values from there; they read them from separate per-file display state. The tests need to check pixels and marker positions against the same numbers the painters actually use. Otherwise they stop building, or compare against values the painters no longer touch. The expected behaviour itself must not change.

Right now each test in the Marks fixture gets `const ViewInfo& v = View(no)` and uses it for two jobs. It passes `v` to `XOf` to find the x of a sample. It also reads `v.WaveCenterY`, `v.WaveBandHeight`, `v.BmStripBaseY` and `v.BmStripHeight` to predict where the painters put pixels. Examples are the y of `SelFlagSqrPic[1]`, the strip base equal to the client height, and the first yellow row of a dotted line near `C - B / 4`.

The painters have moved on. `DrawMountains`, `DrawDottedLines` and `DrawSelectionMarks` now get a `ViewState` through `StateOf(r)` and read the band, strip and `PixelsPerSample` values from it. They still read `ViewStart` and the selection from `ViewInfo`. The tests' use of `v` for geometry now points at fields that belong to the display state. So these tests have to read that state too.

I'll follow what the Scales and BandDisplay tests already do. Next to `v`, each affected test takes `const zv::ViewState& vs = Look(no)` and reads geometry from `vs`. It keeps `v` only for `XOf`, which takes a `ViewInfo`. I could add forwarding accessors on `ViewInfo` so the tests stay untouched. That would tie the saved view record back to layout it no longer owns, which defeats the split.

The arithmetic has to stay exactly as it is, since most of these checks are exact equalities on rounded values. The selection-flag check keeps the `static_cast<float>` before `CLng`. The mountain test keeps its float `base` and `S`, so it rounds the way `DrawMountains` does with its own float copies. `EXPECT_DOUBLE_EQ` on `(H - 1) / 3` and `(2.0 / 3.0) * (H - 1)` stays strict. `vs` is a reference taken before `Select` or repaints run, so it should see the values after layout, as long as `Look` returns a reference into the live state and not a copy. I need to check that.

`XOf` in the fixture takes only a `ViewInfo`. `PixelsPerSample` now lives in the display state, so that helper probably has to get it from the state internally. The same goes for `SampleAtX` and `XOfSample`, which now take both. I still need to look at how `XOf` gets the scale. Any other test that reads these four fields or `PixelsPerSample` from `View(no)` needs the same treatment.

The tests should keep pinning down the behaviour they covered before, now against the display state:
- The selection flag square sits at `CLng(float(WaveCenterY - 10 - WaveBandHeight * 0.15))`.
- The bookmark strip base equals the picture's client height.
- The strip is a third of `H - 1`, and the wave band is two thirds of it.
- Mountain columns are indexed against the strip base and height.
- Dotted lines start within one pixel of `C - B / 4`.
- A corrected huge bookmark height is drawn at the full band, within one pixel of `WaveCenterY - WaveBandHeight / 2`.